The code that picks which sides of a card to draw for a print choice ("F", "B" or "BOTH") is written out by hand in three places: the print window, the command-line print command, and the per-label fill for data runs. The hand-rolled thread pool that spreads per-label work across cores is likewise duplicated in the output checker. These copies can drift apart, and a fix made in one would be missed in the others. I want one shared definition of the side choice and one shared way to fan indexed work out over threads. Printing and checking results must not change.

Today fillSheetRows sizes a pool from hardware_concurrency, capped by the label count. It hands out indices through an atomic counter, and each worker builds its own BatchCardRenderer, since a renderer probably must not be shared across threads. For each label it checks Print_Card_Side against SideCode::Front and SideCode::Back to fill back and then front. Print_Wnd::plainSides and the print command repeat the same two checks against row 0. The output checker's judge carries its own copy of the pool.

For the side choice I'm adding a static Printing_View::sidesOf that takes a renderer, a row, the print side and an error pointer, and returns Sides. It keeps the current order, back drawn before front, so any error text that builds up into *error comes out the same. The header only needs a forward declaration of BatchCardRenderer. The three callers then shrink to one call each.

For the threading I'm moving the pool into a shared ThreadSpread::forEachIndex. It takes a count, a thread count (0 meaning the machine's count) and a factory that each thread calls once to get its per-index worker. That factory shape is what keeps one renderer per thread. I capture the renderer through make_unique inside the returned lambda so the lambda stays movable and the renderer lives exactly as long as its worker. Each index still writes only to its own slot, and m_plan and m_layout are only read. The checker's judge switches to the same helper. Its fallback from threads ≤ 0 to QThread::idealThreadCount goes away, which probably relies on the helper treating 0 as "default". Negative values need a look inside the helper. An empty label list must still return an empty vector without spawning threads.

Tests should confirm three things. First, sidesOf fills only back for "B", only front for "F", and both for "BOTH". Second, fillSheetRows returns the same sides per label as a single-threaded run. Third, the checker's report is unchanged whether threads is 0 or a positive count.